The Modbus mode string builder sits inside the connect dialog's code, so other code that needs the same "COMn:baud,parity,8,stop" text for a parity index has to pull in the UI dialog. Make it available from the transport layer, with the dialog keeping its current behaviour.

Right now ModbusModeString lives in the app namespace, next to CConnect. It formats one of four fixed patterns: even, odd, none with two stop bits, or none with one stop bit. It returns an empty string when the parity index is below 0 or above 3. The mode string is a transport concern, and the mode parsing helpers such as ParseModeSettings and PortNameOfMode already sit in transport's mode_string header. I'll move the function there, beside them. Otherwise non-UI code would depend on the dialog just to build a string.

To keep existing callers in app compiling without edits, the connect header will include transport/mode_string.h and add a using-declaration in place of the old declaration. I'm replacing the magic bound 3 with a named count of parity choices, kModbusParityIndexes, set to 4. The guard then reads as index >= count, which rejects the same indexes as before. The moved definition needs <cstdio> for snprintf. Tests should check each of the four formats, including that port_index is shifted by one, and that -1 and 4 both give an empty string.